Two things need fixing. A run whose stored text contains bytes that are not valid UTF-8, such as old rejection reasons quoting a recording's own bytes, makes the JSON reply fail instead of showing the run. Separately, the health check gives only a one-line verdict, so operators cannot see the error behind a 503. They should see it, but only from addresses allowed to read metrics.

Reply serialises every JSON body with a plain `body.dump()`. The JSON library's default is to throw on strings holding invalid UTF-8, so one stored reason with stray bytes breaks the whole response. New reasons are probably cleaned to plain characters where they are made; the test expects "9???[2J" where the version quoted 0xff, 0xfe and an escape. Rows written before that cleaning still hold raw bytes. I could rewrite those rows, but serialising with `error_handler_t::replace` covers every path that reaches Reply, old data included. It keeps the compact output of `dump(-1, ' ', false, ...)`, and bad bytes become replacement characters instead of an error. The test should submit a header with non-UTF-8 bytes and an escape, then check that the run comes back rejected with that reason prefix.

GetHealth now writes only `health.line`. I want to append ": " plus `health.detail` when the detail is non-empty and the caller is inside `metricsAllow`. I check both `req.peer` and `req.client`, so a request forwarded by an allowed proxy for an outside caller does not get it. Everyone else still gets the bare line. Status, content type and no-store stay as they are. I still need to confirm that CheckHealth fills `detail`.